The server list has no context menu. Right-clicking a row, or pressing the menu key, does nothing, so a player who wants to see a server's details, ask that one server again, copy its address, or add it to or remove it from favourites has no way to do it from the list. Right-clicking the empty part of the list should offer "Add server...". Rows should also show a padlock on servers that need a password and a star on favourites. Both marks should match the text height so that every row stays the same height.

Today ServerListView is a thin front over its model and a sort proxy. addEntry appends, clear empties the model, and showEntry replaces the row at the entry's endpoint or appends one when the endpoint is not listed. keyPressEvent handles some keys before passing the rest to QTreeView. The only thing the view reports is entryClicked. Nothing handles a context menu event, and the view has no idea which servers are favourites. The model only answers Qt::DisplayRole, so it cannot show a padlock, a star or a tooltip.

I add a contextMenuEvent whose actions emit signals: detailsRequested, refreshRequested, favouriteToggled, addServerRequested, and entryClicked for Join. The view does not own the browser or the favourites file, so it should not act on them itself. Copy address is the one exception, since it only touches the clipboard. The menu text depends on whether the server is a favourite, and the model is where that set belongs, so the view only forwards setFavourites to the model. I also rename showEntry to updateEntry, next to the new setter. Its behaviour stays the same, but every caller has to be updated, and I still need to check where those callers are. The browser side probably needs a way to ask one server again, and that is the job of refreshServer.

The menu uses popup() rather than exec(). exec() runs a nested event loop, which would block a test. Because of that I keep the menu in m_menu and expose it through contextMenu(), so a test can read its actions. Opening a new menu calls deleteLater on the old one. Each menu has WA_DeleteOnClose. Its destroyed signal clears m_menu only if m_menu still points at that same menu, so a late destruction cannot wipe out a newer menu.

The view has to pick which row the menu is for. With the menu key, it uses the current index and opens at the centre of that row's rect. With the mouse, it uses indexAt on the event position. The proxy sorts the rows, so the index has to go through mapToSource before the model entry is looked up. Otherwise a sorted list would join the wrong server. An invalid index, whether from empty space or from no current row when opened by key, gets the single "Add server..." entry. For the marks, changeEvent sets the icon size to the font height minus 2 on every FontChange, so a marked first row does not make the rows uneven. I still need to check that a FontChange arrives for the initial font.

The tests should cover three cases. A mouse menu on a favourite row should list Join, Details, Refresh, Copy address, a separator and "Remove from &favourites". A key menu on the current non-favourite row should end with "Add to &favourites". A menu on the empty part should hold only "&Add server...". Triggering Join should emit entryClicked with the right entry. A decoration test should check that the padlock appears in the Server cell and the star in the Address cell only on the matching row.